In the XRSound test `EngineStartAndWarningFrameByFrame`, the check that no warning plays while the vessel climbs is too broad. It rejects any recorded call whose text contains ", 5, ", whatever module made it, so an unrelated call could fail the test. The check should look only at the warning module's slot 5, and a failure should say plainly that a warning played during the climb. Several long lines in these test files should also be wrapped to the project's line length.

After `w->Place(...)` puts the vessel at 150 with an upward velocity, the test collects `FrameCalls()`. It expects exactly one `Stop("W", 5)`, then counts the calls whose text contains ", 5, " and expects zero. That substring is not tied to a module. A play call on some other module's slot 5, or any call with a bare 5 between commas in its arguments, would match. The test would then fail for a reason that has nothing to do with the climb warning. A stop call is not caught, probably because the stop format ends after the id rather than with ", ". I am narrowing the match to "W, 5, ", which names the warning module's handle and id together. I am keeping the substring approach instead of building an exact `Play("W", 5, ...)` string, because the loop flag and volume are not the point here: any play on that slot at all is the failure. I am also attaching a "no warning while climbing" message so a failure explains itself.

The remaining edits only re-wrap lines. These are the expected-call vector at the end of `ClientRefusesTheLibrarysIdsAndMissingNamesAndHoldsTheVolume`, `SetDefaultSoundGroupFolder` in the fake library, and the silent-line string in `NoSoundTest`. None of them changes behaviour.